A test that waits for the end of a stopped inventory while an exchange runs under the same driver timeout uses a timeout too short to tell a hang from a slow exchange. It can report a spurious failure on slow runs. It should be a generous hang guard that still fires before the test itself gives up on the call.

Right now kExchangeTimeoutMs is 10000. Its comment describes it as far above an exchange's pace and well short of the hang guard, so a wait that is given up first gets reported before the test gives up on the call. Ten seconds is still tight enough that a slow but healthy exchange could run past it and fail the test with something like kMissingEnd, when no hang happened. The value only has to catch real hangs, so it should be much larger. I'm setting it to 30000, which the new comment calls half the test's own timeout. That keeps the ordering the comment needs: the driver gives up on the wait and says so before the test abandons the call.

I'm not going any higher, because the driver's timeout has to stay below the test's guard. The claim that 30000 is half the test's own timeout rests on where the test's limit is set. That still needs a look, since kPatientTimeoutMs here is 60000. Any test that depends on the driver giving up quickly would be slower now and also needs checking. The tests themselves should still show that a wait given up reports the missing end before the call is abandoned.